The test support that sets up an isolated environment starts and stops its own private session bus inline. It writes a bus configuration file, spawns dbus-daemon, reads the address back over a pipe, and kills and reaps the daemon in its destructor. Tests and support helpers that want a private bus of their own cannot reuse any of this. I want starting, addressing and stopping a private bus to be a self-contained piece of test support. The isolated environment should then just use it. Tests run with a session bus must behave exactly as they do now.

Right now IsolatedEnvironment::startBus does all the bus work itself. It creates a "bus" folder under the temporary root and writes a bus.conf beside it in the root. That config lists no service folders, so nothing on the machine can be activated, and it has a permissive default policy. It then opens a pipe and posix_spawnp's dbus-daemon with --nofork and --print-address=1, with stdout sent to the pipe. It reads one line byte by byte, retrying on EINTR, and sets DBUS_SESSION_BUS_ADDRESS from it. The destructor sends SIGTERM to busPid_ and waits for the process, again retrying on EINTR. All of that leaves the environment class tied to raw process handling, signals and the environ global. None of it can be used by anything else that wants a private bus.

I want to move that work into a small object that owns the daemon. Its start() reports success and address() returns what the daemon printed. Its own destructor stops the process. The environment keeps one such object as bus_. startBus shrinks to calling bus_.start(), failing with "cannot start dbus-daemon" if that returns false, and exporting bus_.address(). The destructor becomes defaulted because the member now cleans up after itself. The POSIX and errno includes, the spawn headers and the environ declaration all drop out of this file. The alternative would be to keep the spawning here and expose busPid_ and the address to other users. That spreads the kill-and-reap duty across callers, which is the very thing I am trying to avoid.

The helper has to keep everything that made the old code dependable. That means the no-activation configuration, EINTR retries on both the read and the waitpid, and treating an empty address as failure. It also means not leaving a half-started process behind when spawning fails; the old code reset busPid_ to -1 for that. The error message loses the strerror detail at this point. The helper should probably log or keep the cause so a missing dbus-daemon is still easy to diagnose.

Destruction order needs a look. The old socket and config lived under root_, and the daemon was killed in the destructor body, so it ran before any member was destroyed. With a defaulted destructor, members go in reverse declaration order. If the helper still uses a folder under root_, bus_ has to be declared after root_ in the header so the daemon stops before the temporary tree is removed. If the helper keeps its own temporary folder, this matters less. Either way, the header must drop busPid_, gain the new member and include its header, and the build files need the new source added to the test support library.

The surrounding behaviour should stay as it is. The constructor still decides from withSessionBus whether to call startBus, and runQtTests still passes that flag through. The variable is still set through setVariable, so whatever restores variables afterwards keeps working.

A test should pin down a few things. Environment-based suites that ask for a bus, such as the application services tests using the fake notification service, should still see DBUS_SESSION_BUS_ADDRESS pointing at a reachable private bus. The helper on its own should start a bus with a non-empty address that a client can connect to. After the helper is destroyed, that address should no longer accept connections, which shows the daemon was actually stopped and reaped.